The GIS export's save dialog accepts a name with a wildcard, such as "*.geojson", and tries to write that file. The CSV export already refuses such names with a message. GIS export should refuse them the same way, so the two exports behave alike.

Each export builds its own save dialog today. Both call OfferDocumentName, which lives in this file, to prefill the document's base name and folder. Only OnSaveCsv then checks the chosen file name for '*' or '?' and calls ShowFileProblem. GisExport::run passes the dialog's result straight to exportTo. The progress dialog setup is also copied in both exports. Adding the check to the GIS side alone would leave a second copy waiting to drift. So I'll move the whole ask-for-a-file step into one shared helper that both call: configure the dialog, offer the document name, refuse patterns. The repeated progress-dialog code goes into that helper module too.

That means OfferDocumentName leaves this file and its header, along with its declaration and the QFileDialog forward declaration. This file also drops the QFileDialog and QFileInfo includes, and the launch/path_text.h include, which was probably needed only for FromPath there; that is worth a look. ShowFileProblem and BreakAtSeparators stay put. An untitled document must still get no offered name, as before. The test should trigger the GIS export with "*.geojson" selected. It should then expect a message box whose text contains '*', and that no such file exists afterwards.